The engine drops a connection that receives nothing for 10 seconds and fetches its range again. Tests that exercise stalled or broken-off transfers can't wait that long. The test harness needs a way to shorten that limit for a test and restore the default afterwards.

The engine DLL is gaining an export, XL_SetConnectionStallLimit, beyond the standard set. It takes milliseconds, and 0 means the default. The harness's SetUp loads xldl.dll through DownWrapper, checks XL_Init, and then feeds the test CA through XL_SetTrustedCaPem. I could add the new function to the program's binding, but only the tests need it. So I'll bind it in SetUp with GetProcAddress on m_engine->m_hModule, going through a void(*)() cast to avoid a function-pointer cast warning. I'll keep it in m_setStallLimit and fail SetUp if it's missing. A DLL without the export should stop the tests rather than let them hang.

A SetStallLimit(UINT32) wrapper is declared in the header and forwards the value. Its return value is dropped, since the export always returns TRUE. The download fixture's TearDown calls SetStallLimit(0) next to XL_SetSpeedLimit(0), so one test's short limit doesn't leak into the next. Tests should show that a stalled range is fetched again within the shortened limit, and that the data recorded for resume matches what was served.